The graph form and the activity form each compute the darker tool-panel background by hand, and the graph form does it for two panels. The shade should be defined once, so every tool panel looks the same and the colour is tuned in one place.

Today TGrForm turns on autoFillBackground for its ToolPanel. It builds a QPalette whose Window colour is the form's window colour put through ShadeColor with 34 toward 0x000000. It applies that palette to the panel, then reuses the same `shade` object for MeasureBox. TActivityForm repeats the same block for its ActivityPanel. I want one helper that takes a widget, shades its background and switches on auto-fill. It belongs beside design_px in the shared UI utilities, declared in that header, and each form calls it instead of copying the code.

One difference: the helper reads the base colour from the panel's own palette, not from the form's `palette()`. A new child widget normally inherits its parent's palette, so the result is probably the same. Any palette or style set on a panel before the call would now change the base colour, though.

A test should check that ToolPanel, MeasureBox and ActivityPanel all have autoFillBackground set. Each Window colour should equal ShadeColor(parent window colour, 34, 0) after the BGR round trip.